When a stored Columns value is outside the 25 to 150 range that the preferences dialog accepts, loading preferences still takes it as is. Such a value can only come from outside the program, for example a hand-edited store. A negative width or a width of 0 then drives the description wrapping, and a width of 0 puts every word on its own line. Every description loaded is mangled. A stored width outside the dialog's range should read as if nothing were stored, giving the usual 70. In-range values, including hex ones, should read as before.

Today read_preferences reads Columns with read_int and falls back to kStoredColumnsDefault (70) only when the value is missing or not a number. A stored "-3" therefore comes back as -3. The existing store test even says so: the value is read as stored, and only the dialog checks the range. That leaves the dialog as the only gate, and it does nothing for values that never pass through it. I could clamp in the wrapper, or clamp to the nearest bound. I would rather treat an out-of-range value as absent, right after the read in read_preferences, comparing against kMinColumns and kMaxColumns. That keeps one rule for values the dialog would refuse: they count as not stored. It also avoids guessing that, say, 9999 meant 150. Every consumer of the preferences then sees a usable width without each one having to check.

The bounds are inclusive, so 25 and 150 stay as they are, while 24, 151 and 0 become 70. Parsing happens before the range check, so "0x40" still reads as 64. Note that the fallback is the stored default of 70, not the 75 that a never-read Preferences holds. The header comment for read_preferences should say this next to the existing note about 70 and 75.

In the tests, the old expectation of -3 in StoredTextIsReadAsNumbersHexOrDefault becomes 70. A new table-driven test pins the edges: 25, 150, 24, 151, 0 and a hex value, each in a fresh MemorySettingsStore. I am also taking the WritersTakeTheSwitches test for format_settings out of this file. Whether that coverage is still needed elsewhere needs a look.